Four of the bench's scenario files each carry their own identical private copy of a helper that prints the messages an operation showed and then clears them. I want that logic kept in one place, shared by every scenario, so the bench reports messages consistently and a future scenario does not grow a fifth copy.

The emission, process-recording, curves and programme benches each define a file-local mostraMensagens. It prints "messages shown (where): ..." with the texts joined by " | " only when the ScriptedMessageService holds texts, and then always calls Clear(). The copies are byte-for-byte the same, so a wording change would have to be made four times. This header already declares the shared bench helpers (Executa, Linhas, Escalar, the bench table). I'll declare the function there and define it beside TabelaBench::ImprimeResumo. That definition file needs ScreenDriver.h, probably for the full ScriptedMessageService type. In the header a forward declaration is enough because the function takes a reference.

Each bench drops its local copy and switches its call sites to MostraMensagens. The capitalised name follows the header's other exported helpers. Behaviour must not change: silence when there are no messages, and the service cleared either way, so the next operation starts empty. A check should confirm the output format and that Clear still runs when nothing is printed.